The profile code decides in more than one place whether a value sits between a matching pair of quotes, and blank trimming lives apart from the rest of the profile reading. I want one shared definition of both, so stored values and values read elsewhere cannot drift apart.

Right now StoredProfileValue makes its own inline check. The text counts as enclosed when it is at least two characters long, starts with a double or single quote, and ends with that same character. This file also defines TrimProfileBlanks, built on IsProfileBlank. The profile reader is being reworked into a single pass, and it probably needs the same quote test and trimming. Keeping private copies here invites a mismatch, so I am moving both onto shared helpers. StoredProfileValue will ask IsInQuotePair instead, and the local TrimProfileBlanks goes away. I still need to check that every caller of TrimProfileBlanks finds it in its new home.

The shared check has to keep the current bounds exactly. A lone quote character is not a pair. Neither is an empty string, nor text that opens with one quote kind and closes with the other. Tests should run StoredProfileValue on these cases and confirm that "abc" and 'abc' in quotes still take the unquoting path.